When a render is started from inside a progress or poll callback of another, threaded render, the hidden-line renderer (code 0x190001) is not yet treated specially. A hidden-line render moves the scene's plain primitives into records of its own. Nested under an outer render, it would do that while the outer render's scan records or gathered scene still hold those primitives. Such a nested hidden-line render should be refused: it should return a bad-argument status and emit message 2917. The outer render's status and picture must stay exactly as when it runs alone.

Today the nested-render test loops over every outer code. For each one it starts two inner renders from a callback: one with the same code, and one with the code four places on (a ray tracer inside a scanline). Each runs from progress and from poll, held and not held. A held inner render is refused with VO_STATUS_BAD_ARGUMENT and one 2915 message. Otherwise the inner result is expected to equal that code's standalone `alone` entry. Nothing checks the hidden-line renderer. I think it moves primitives out of the scene into its own records. Inside an outer scanline's scan records or a gathered scene, that would pull data out from under the outer render. So the renderer itself has to detect that another render is running and refuse with 2917. That logic lives elsewhere and still needs a look.

For the test I add a third inner candidate, a sentinel index `hidden_line` equal to the size of `codes`. That way the existing `codes` array and the outer loop stay the same, and the hidden-line renderer is never an outer render. I also record a standalone 0x190001 render, pushed last into `alone`, so the sentinel index lines up with its entry. The code passed to `Inner` and to the trace message maps the sentinel to 0x190001.

Edge cases: I skip the held combination for the hidden-line inner. The held path already has its own 2915 refusal, and mixing in 2917 would make the expected counts ambiguous. For the moved case the test should pin down four things. The answer is VO_STATUS_BAD_ARGUMENT. Exactly one 2917 message appears, and no 2915. The outer status and picture still match the outer code's standalone run. The inner picture is not compared, since it is refused. Every other combination must report zero 2917 messages.